In the in-place registers, the VTSZ register (itjsztj) and the town register (varosok), "Kilépés" currently leaves a new record half-made. The window closes with the table still in Insert state, and the next time it opens it finds that record waiting to be posted. Leaving should behave as it does in the other registers: whatever was typed is stored, and a new record nobody typed into is dropped rather than stored empty. Also, when the town register is open as a picker, Enter in its edit panel must not count as a pick. A town typed there is picked only with the pick button, and it is stored on the way.

Today the test file pins down the old behaviour in leavingKeepsTheRecordInInsertState. It clicks BitBtn1 to start a new VTSZ record, types "9403" into DBE_kod and clicks button1. It then expects table1 to still be in Insert with KOD "9403" and recordCount 0. On the next show, DBNavigator2's Post button is enabled and finishes the record. So the window neither posts nor drops, and an abandoned insert survives across shows. That no longer fits the rule that a register window stores what was typed when it is left. The shared register tests probably cover that rule already, so this file does not repeat it.

The typed-record case belongs to the shared tests, so I replace the old test with the case they do not cover here: an untouched new record. I make it data-driven over "itjsztj" and "varosok" and look the form up through window(registerName) as an InPlaceRegisterForm. Each row seeds one stored record ("8471", "Gép") so the table is not empty. Inside inModal I click BitBtn1, check the state is Insert, click button1 and check the window is hidden. Afterwards the table must be in Browse, and the file on disk, read through registertest::stored on table1's tableName for KOD, must hold only "8471". I check the file rather than only the table so that an empty record posted and written would be caught, not just an unposted one.

The second concern is picking. The other test files now say a pick happens only on purpose: by Enter or double-click on a grid row, or by the pick button. While picking, the exit button doubles as the pick button, captioned "Kiválasztás". In varosok, Enter in the edit panel probably moves between fields, so it must not be read as a pick. I want a test where a caller picks through varosok->pick() under whenModal. The handler clicks BitBtn1, types "9700" into DBE_kod and presses Enter, then types "Szombathely" into DBE_nev and presses Enter. The window must still be visible at that point. Then it clicks button1, the pick button. pick() should return true, the picker must have been handled, and the current NEV should be "Szombathely". The stored KOD column should read "1011" and "9700", so the new town is posted as part of the pick and the seeded town stays.

Edge cases: the Enter after the last field is the one most likely to be taken as a pick or a close. The test must also see the typed record survive leaving through button1 while picking, not be dropped as untouched. Checking the file contents guards both.

Beyond this file, the forms' leave and pick handling has to change, and so do the helper tests for pickButton, cancelButton and leavePicker and the town picker rows in the customer card tests. I rely on those helpers but still need a look at their exact behaviour.